Translated message sets can drift from the English strings in ways the catalog test does not notice. A translation may drop or duplicate the %1 the program fills in, alter or lose the names "Tarvane" and "quillet.txt" that users need to find, or put a plain space between %1 and a percent sign, so the line can wrap between number and sign. The test should reject all of these in every set.

EverySetHoldsTheEnglishOffsets walks every set and checks each offset's text against the English one. Today it requires only that the text is non-empty, that it equals the English exactly when the base is 13000 or 14000 (Polish and Russian), and that it is not the About label. Anything inside a translated text passes, so a lost or doubled %1, a translated or misspelled "Tarvane" or "quillet.txt", or "%1 %" all go through. Those faults only appear at run time, as a blank number, a name the user cannot search for, or a stray percent sign wrapped onto its own line.

I add a small Count helper that counts occurrences of a substring, advancing one character past each match, and compare counts rather than mere presence, because a doubled placeholder is as wrong as a missing one. For each text, the counts of %1 and of each name must equal those in the English. "%1 %" must not occur at all, since a plain space lets the line break there. The Polish and Russian sets reuse the English texts, so they pass these checks trivially. I extend the comment above the test to mention placeholders and names. Any translated strings that now fail probably need fixing in the catalog data, which I still have to check.